The results-program player and the benchmark field each carry their own way of writing competition data. Each has its own judge-table list, its own figure formatting and its own row insertion. Both should write through one shared competition writer, so the same tables are filled the same way and the duplicated helpers disappear.

Today the Player header forward-declares a class named Writer and holds a Writer& member. The constructor takes that reference too. The implementation keeps its own list of the five judge tables and empties them with raw "delete from" statements. It formats figures through Writer::figure. The benchmark Field does its own version of the same work: a public figure, its own judge list, and insertRows through CompetitionSchema and EngineDb. I want both to depend on one CompetitionWriter.

In this header that means replacing the forward declaration, the constructor parameter and m_writer with the new type. The implementation then includes the writer's header and takes the judge table names from the shared competition tables. Clearing a table goes through the writer instead of a hand-written delete. Every Writer::figure call moves to CompetitionWriter::figure, and Field's figure forwards to it. A test should check that planned jumps still write the same speed and distance figures as before. It should also check that emptyJudges leaves all five judge tables empty.